The survey code works out its coordinate tolerance in several places by repeating the larger of the comparison's 0.001 and the search tolerance. Each copy could drift apart from the others. Every survey stage should take this value from one shared definition alongside the search options, so that all stages agree.

In this file, FindNearFamilies computes inForce as std::max(COINCIDE_EPS, options.tolerance) and skips widening steps at or below it. That is why it includes engine/segment_compare.h, which it needs only for the epsilon. The surveyor constructor, HolderFilter and SizeSlack carry the same expression. Another place also keeps a private CoordinateTolerance helper. I am moving the constant and both helpers into the search options. Then the survey stops depending on the engine header only to get one number, and COINCIDE_EPS becomes an alias of kCoordinateTolerance. I do not want to keep a local helper in each file, because that is exactly how the copies drift.

In this file, I call CoordinateTolerance(options) and drop the segment_compare include. I need to check that search_options.h is still reachable through another include here, probably via the twin_search or family_sets headers. The value does not change. A test should pin down that the threshold equals the larger of 0.001 and the tolerance, and that a tolerance below 0.001 still gives 0.001.